Each fixed text that gets set on every update is built once and shared, but only through a hand-written accessor with its own function-local static. The voice "on"/"off" labels and the status texts repeat this boilerplate. I want one general way to get a shared, allocation-free String for any literal, and these call sites should use it.

Right now DrawVoiceLabels assigns voiceOnLabels[v] from OnLabel() or OffLabel(). Each of these is a small function that returns a function-local static String built by TextFromLiteral. The update-cycle code has the same shape three more times, in PlayingText, EditingText and StandbyText. The pattern works and avoids an allocation per update, but every new literal needs another copy of the same five lines. With the new TextShared template in the text header, the literal itself becomes the template argument, so each distinct literal gets its own static, built on first use. I'll delete OnLabel and OffLabel and write TextShared<"on  ">() and TextShared<"off ">() inline.

The literals have to stay byte-for-byte the same. "on  " has two trailing spaces and "off " has one, which probably keeps both labels the same width when drawn. TextShared builds its string_view from the char array, which stops at the terminating null, so the trailing spaces survive. A test should check that the shared label equals TextFromLiteral of the same literal. It should also check that two calls return the same object.